In the Tarnwick module tests, a bare `if` guards the `EXPECT_NE` on "restarts 1", and the run command for the ramped switch test has its argument concatenation wrapped awkwardly. This makes the tests harder to read and open to dangling-else warnings from the gtest macros. The tests should check exactly the same things but read cleanly, in the same style used in the other test files.

In MatchesIndependentModel, the restart check for scenarios with k at least 2 sits as a single-statement `if` wrapping `EXPECT_NE(...) << c.out`. gtest's EXPECT macros expand to their own if/else, so an unbraced `if` around them can draw a dangling-else warning and is easy to misread. Bracing it keeps the meaning: only scenarios 2 and up must report "restarts 1". The same bracing is going into the Fendrow and SimLoop tests, so this keeps the suites consistent. I would add braces rather than rewrite the check as an `EXPECT_TRUE(k < 2 || ...)`, because the current form prints `c.out` on failure, and that output is worth keeping.

In RampedSwitchOpensAtOneEvent, the command string is only re-wrapped so that `+ table +` sits on the first continuation line. The text it builds is byte-for-byte the same: stop 1.5, the two inputs, stats, and the max-steps limit of 100000. No new test is needed, since what is checked does not change. The existing assertions on status, "events 1" and "restarts 1" still cover the behaviour.